The window_destruction_watch class is exported from the library only so that the Julia explorer can build one, keep it alive and connect it to quit. Callers want a single call that quits the app when a shown window is destroyed from outside, leaving the class internal.

Today window_destruction_watch is marked MAPPLOT_INTERNAL_API. run_julia_explorer puts a const watch on the stack for its map widget and connects destroyed_from_outside to QCoreApplication::quit. That ties every caller to the class's interface, its lifetime rule (the window must be shown and must outlive the watch) and the connection boilerplate. I want to take the export off the class and export one free function instead, quit_when_destroyed_from_outside(QWidget&). It allocates the watch on the heap and parents it to the window, so the watch lives exactly as long as the window. It connects the signal to quit on QCoreApplication::instance() rather than on a passed-in application.

A helper that returns the watch would keep the class public, which is what I am trying to avoid. Parenting to the window does this job and needs no owner on the caller's side. There is one edge case. The window must already be shown when this is called, as the class comment requires, and the function's comment says so too. run_julia_explorer changes to the single call. Probably nothing else outside the library names the class, but I still need to check. A test should check that destroying the native window from outside quits the event loop, and that the watch is freed along with the widget.